The history root check in NoteHistory is written out twice, once in remove and once in rename. Each copy decides on its own what happens when the root folder is missing or is not a real folder of ours, such as a link. The two copies can drift apart, and a later operation would need a third. The wanted outcome is one shared place for this rule, with remove and rename behaving exactly as they do today.

Today NoteHistory::remove and NoteHistory::rename each repeat the same block. It takes rootPath(), asks pathKind() about it, and returns true when the kind is Missing, since there is nothing to do. When the kind is anything other than OwnFolder, it fills *error with notOwnFolderText(root) if error is non-null and returns false. Only an OwnFolder root lets the work go on. The comment saying a link in place of the root is not followed sits only in remove, so rename's copy carries the rule with no explanation. This is plain duplication, and a fix to one copy could easily miss the other.

I plan to add a private const helper, rootRefusal(QString *error). It returns std::optional<bool>: nullopt means carry on, and a value is the answer to return at once. Both callers collapse to a single line that checks the optional and returns the value it holds. The link comment moves into the helper, and its declaration in the header explains the three outcomes. I prefer this to a plain bool plus an out-flag because the call site stays short and the meaning is clear. The header must include <optional> if it does not already. The order of checks in each caller stays the same. In remove, the early return for an empty folderOf still comes first. In rename, the check for an empty destination still runs before the root is examined. Tests should pin down that for both operations a missing root gives true, a non-folder or linked root gives false and sets the error text, and a null error pointer is handled without a crash.